Top-level dialogs made from templates should get the frame their style asks for. A dialog without WS_THICKFRAME is resizable today: the window manager offers sizing and maximise, because the window system is never told its size is fixed. Owned message boxes are not kept over the window that owns them. They also size themselves so narrowly that a title bar cuts a long caption short, such as 「制限文字数を超えています」. Tests cannot check what frame was requested. What is wanted is fixed-size dialogs, owned boxes kept over their owner, and whole captions shown.

Right now a top-level dialog is already a dialog over its owner with no close box, and the existing test checks its transient parent and GetParent. Sizing does not follow the template. SetWindowPos and RunSizingStep call plain resize, and ShowWindow only shows the window. Nothing sets a minimum or maximum size, so a window manager treats the dialog as resizable and offers maximise even when the template has no sizing border. The window already records whether it is of fixed size, as hwnd->fixedSize. It just never passes that on to the window system.

I'll route all programmatic sizing through one helper, SizeWindow. It calls setFixedSize for a top-level window with fixedSize set and resize for anything else, and SetWindowPos and RunSizingStep will both use it. ShowWindow also needs care: on the first show, the layer may have fitted the dialog to its contents after it was made. So before showing a fixed-size top-level window I pin its current size as both least and greatest. Doing it at creation would fix a size that may still change. Doing it per show, and only when the window is going from hidden to shown, leaves hides, and shows of a window already visible, alone.

The tests can't easily ask the window manager what it drew, so I'll add GetWindowFrameForTesting. It reports what we requested: the title, close, minimise and maximise hints (none when frameless), fixedSize as minimum equal to maximum, and keptOver. keptOver is found by matching the transient parent against the handles of live top-level windows. For a child item or a null handle it returns false. The WindowFrameInfo comment should say a window manager may draw less or more than this.

Message boxes get two fixes. KeepOverOwner finds the owner widget's top-level window, forces native handles with winId on both, and sets the box's transient parent. FitCaption adds a fixed-width spacer row across the QMessageBox grid. Its width is the caption's advance in the bold system title font plus six squares, each a line height plus 6, to leave room for the frame's icon, its buttons and the ends of the bar. If the layout is not a QGridLayout, FitCaption does nothing. This is a heuristic, because the real title bar metrics belong to the window manager.

Tests should pin these down. In the modeless dialog test: a title bar and no boxes, fixedSize, kept over the owner, and a minimum size equal to the client rect. After SetWindowPos, size, minimum and maximum should all be the new size. A table of template styles checks the frame for each: modal frame with and without a system menu, minimise box, sizing border with both boxes (not fixed), sizing border alone, and a bare pop-up (no title bar, fixed). Items and null handles should have no frame. For message boxes, the test unsets VESK_HEADLESS_ANSWER so Qt really shows the box, and polls the top-level widgets on a QTimer. It records the box's width and transient parent and clicks OK. Then it checks the box is kept over the dialog and is at least as wide as the bold caption plus four line heights. That is looser than the implementation's margin, so it does not tie the test to the exact constant. The environment variable is restored afterwards if it was set.

The name-entry and property-sheet tests gain frame checks too. The property sheet should be fixed at its size hint expanded to its minimum size hint, and kept over its owner. I still need to check that the sheet's own fixed-size path agrees with the new ShowWindow logic.